The copy-size estimate treats a sparse source file the same way whatever the destination. It counts the bytes the file actually occupies. On a destination that fills holes in, such as an exFAT USB stick, the copy takes the file's full length, so the estimate comes out too small and the user may run out of space. The estimate should count a sparse file's data only where the destination keeps holes, and its full length, rounded to whole clusters, where it does not.

The copier now copies a sparse source extent by extent and leaves holes as holes where the destination's file system can hold them. The estimate in frmBase::estimateFile has not caught up. It only asks qvu::FileSize for the source's size and never asks whether the destination keeps holes, so one number serves every destination. I plan to decide once per estimate, in btnEst_Click, whether the destination root keeps holes, and keep that answer beside the EstimateSums. estimateFile then asks a helper for the bytes to copy given that answer. If the helper cannot read the source, it returns nothing and the file is skipped, as it is today. Deciding once per run, not once per file, avoids probing the destination for every file and matches the single root that the run copies to.

The test has to cover both branches. I make a file holding a few bytes of data, then truncate it to 8 MiB, and assert that st_blocks * 512 really is below that length. On file systems that allocate everything this stays a guard rather than an assumption. Into the temporary folder, which keeps holes, the sum must equal the allocated bytes rounded to clusters. Onto an exFAT FUSE stick, the sum must be the full length rounded up to the stick's f_frsize. Where FUSE cannot mount, that half is skipped.